When an alert or prompt panel is up, Return does nothing; only Escape works. Return should press the panel's obvious confirming button (OK, the confirm choice, a prompt's done) so dialogs can be answered from the keyboard like on a desktop. Where the choice is ambiguous, Return should press nothing.

Today AlertPanelView::keyDown returns false for any key but Escape. For Escape it runs m_escape if set, or otherwise presses the button from escapeButtonIndex. Return never reaches a button. The window now gains a Return key and lets panels hold the keyboard, so the panel has to decide what Return means. I want a preferredButtonIndex beside escapeButtonIndex. A panel with one button presses it. A sheet of several choices gets none, since no one choice is the default there. An alert presses its single enabled button that is not Cancel style. If there are two such buttons, it is ambiguous and gets none.

The escape handler should stay Escape-only, so its check now also tests the key. The existing path that keeps the button alive while its tap runs is reused for both keys. Return with no preferred button still goes unanswered, and the panel swallows it through holdsKeyboard.

Tests should pin down several cases. A one-button panel, including a sheet, answers Return. An OK/Cancel alert presses OK. An alert where the only non-cancel button is disabled presses nothing. A multi-choice sheet ignores Return. The escape handler does not fire on Return.